Copying a MIMO plant that has already been stepped gives a copy that keeps running on the original's filters, not its own. If the original changes or is destroyed, the copy computes wrong outputs or touches freed memory. A copy should behave like an independent plant built from its own models.

MimoPlant caches a bool, linked_. On the first step it fills links (probably the FilterView table in PlantCore) with views into models, then sets linked_. A default copy copies both the views and the flag. The copy then steps through views into the source's models vector and never rebuilds them. resize() and model() clear the flag, but a plain copy does not. I could write a custom copy constructor and copy assignment that reset the flag. A lighter fix is to remember which storage was linked: I keep a const LFilter* linked_to_, set to models.data() when linking, and relink in step() whenever it differs from the current models.data(). A copy has its own buffer, so it relinks by itself. A move keeps the buffer, so its views stay valid and no relink happens.

One limit stays: assigning to models[k] directly keeps data() the same, so the stale view is not noticed. I'll note on models that assignment goes through model(), which still clears the cache. A test should step a plant, copy it, change or destroy the original, then step the copy and check that its outputs come from its own filters.